Callers of TailReader cannot tell whether the most recent poll actually found a regular file at the watched path. They only see the poll's outcome and a last-modified time that keeps its old value. Callers need a direct way to ask whether the file was there at the last poll, so they can report or act on a missing file.

Today poll() stats the path and returns Outcome::Unreadable when stat fails or the entry isn't a regular file. It only updates modified_ after that check. So lastModified() keeps the stale time from the last successful poll. A caller holding just the reader has no flag saying the file vanished or was replaced by something else. Unreadable may not be the only result that means trouble, so the return value alone is probably a blurry signal to keep around.

I'll store the stat outcome in a member, found_, set on every poll before the early return, and expose it through a const accessor next to offset() and lastModified(). It starts false, so a reader that has never polled reports nothing found. I'm recording the exact condition poll already uses rather than inventing a looser one, so both agree. Callers that want this still need a look. A test should pin these cases: before any poll it reads false; after polling an existing file, true; after deleting it or putting a directory at the path, false; and true again once the file returns.